Initialising all documents (Clear All) asks whether to wipe everything, but it does not offer to save each unsaved document the way closing a document does. Modified work can be lost. Clear All should ask about each unsaved document in turn, and a cancel should stop the clear and leave the tabs as they were.

LessonCommands::takeOverDocuments already does what I want, but inline. After the 「全て初期化していいですか？」 confirmation, it remembers the current tab index. It then selects each unsaved document's tab, calls ctx.files.askSaveFirst(n), and on a cancel restores the remembered tab and returns false. DocumentFiles::clearAll now needs the same loop, so I am moving it into DocumentFiles as askSaveEach(documents). takeOverDocuments will call that, and clearAll will too. Copying the loop would let the two drift apart, especially the tab-restore on cancel.

In clearAll, the single confirmation stays. It is asked only when some editor has text, and it is skipped while a lesson plays. After it, I collect the documents for which needsSaveQuestion is true and pass them to askSaveEach. If any answer cancels, clearAll returns before removeAllButFirst. A test should check three things: a cancel on the second document leaves every document in place, the original tab is shown again, and takeOverDocuments behaves exactly as before.